Each line written to the debug log on the recording disk does its disk work twice. The size check before the write opens the disk's tree, and the append then opens it again. Logging happens often, so this is wasted work on every line. Please make one write open the disk once for both steps. Everything else must stay as it is: the mount-point gate, rotating the log aside once it passes the size limit, refusing links and other non-plain entries, and what debug_log_check returns to its callers.

Today debug_log_write prints the line to stdout, then calls debug_log_check as its gate. That function tests disk_is_mount_point, builds a DiskTree on the disk, and runs fstatat with AT_SYMLINK_NOFOLLOW on log_name. If the entry is a regular file larger than size_limit, it renames it to old_log_name. It returns 1 whenever the disk is mounted, even when the fstatat fails. debug_log_write then builds a second DiskTree on the same disk only to call open_file. Building the tree probably opens the mount point, so each log line pays for that twice.

I want the stat-and-rename logic to be a small internal helper that takes an already-built DiskTree. debug_log_check keeps its exact contract: 0 when the disk is not a mount point, 1 otherwise. It simply hands a temporary tree to the helper. debug_log_write makes the mount-point test itself, builds one tree, passes it to the helper, and then calls open_file on that same tree. I could have changed debug_log_check to return or accept a tree, but it is an extern "C" entry point and should stay as it is. The helper has to keep its checks folded into one condition: an invalid tree, a failed stat, a non-regular entry or a small file all mean no rename, and that matches the old early return. Alongside this, DiskTree::open_file should open a top-level name directly against the root, without walking, so the single tree stays cheap.

Tests should pin down several behaviours. A log over the limit is renamed and the next line starts a fresh file. A symlink named log_name is neither renamed nor written through. Nothing reaches the disk when it is not a mount point. debug_log_check still returns 1 on a mounted disk that has no log.